The fuzz harness has entries for the reader, load, tensor_file, llm and tokenizer, but the host sampler has none. Sampling now takes many more settings, so it needs fuzzing too. Settings and logits read from the input, including NaN and infinities, should never yield an id outside the vocabulary. The target should be selectable by name as "sampler".

This header declares one entry per fuzz target, and entry_named maps a name to one of them. Its comment lists "reader", "load", "tensor_file", "llm" and "tokenizer". The sampler has grown a lot. It now has presence and frequency penalties, logit bias (where several forced tokens split the draw) and logprobs. There is also a new finish reason for a token id the tokenizer lacks. Those are exactly the places where a bad id or a NaN could slip through. The llm entry reaches the sampler only through a real model, which probably makes it slow and narrow. A direct entry that feeds raw logits and settings covers far more of the input space.

I'll declare sampler_entry next to llm_entry and add "sampler" to the names in the comment. entry_named's definition and the build file probably need the new case and source too. The property to pin down is that every draw gives an id in the vocabulary. That must hold for non-finite logits and biases as well. Settings that llm_sampling_invalid rejects should probably be skipped rather than sampled.